UI code looks up user-visible strings in the language catalog by bare numeric keys such as "1103", "1102" or "1177". A reader cannot tell what a message says without opening the language file. A typo in one of these keys produces the wrong text or a missing one, and nothing catches it at build time. The same key, for example the error caption, is repeated in many places. Maintainers want every catalog lookup in the viewer dialog, main window, sort dialog and helper code to use a descriptive name that states the message's meaning. What users see must not change.

In the viewer dialog, CDlgView passes string literals straight to ShowMessage and texts_.Message. It uses "1103" with caption "1102" when LoadViewerText cannot read the file. It uses "1177" for the occurrence position text in ShowPosition. SaveViewerText uses "1107" with caption "1024" for the confirmation when saving would replace bytes the view does not show, and "1105" with "1102" when saving fails. Nothing ties these numbers to their meaning, so a wrong digit compiles and still looks up some other message. The main window, sort dialog, desktop opener, guarded command runner and pair editor have the same pattern, and they share several keys: "1102" as the error caption, and "1104" for "cannot write file".

I'll give each key a named constant in a shared header under config, included by every caller. Each constant holds the same string as before, so the catalog files and the ShowMessage and Message signatures can stay as they are. The alternatives are renaming the keys in the catalog itself or switching to an enum. Both would mean touching every language file and the lookup code, which is far more churn than this cleanup needs. Names should describe the meaning, like kErrorCaption, kCannotReadFile, kOccurrenceOfCount and kConfirmCaption, not where a key is used, so that shared captions read naturally in every caller. The main window's titleKeys array stays a table of const char*, so the constants must be usable there as plain C strings.

The main risk is mapping a name to the wrong number. A test should check that each constant equals its former literal, or at least that every constant resolves to an entry in the bundled catalog. The viewer should still show the same error, confirmation and position texts.